Turning D3DRS_CLIPPING off in the reference rasterizer makes geometry that crosses the near plane come out wrong. A floor running from behind the eye to far ahead should still fill the bottom of the screen and leave the top empty. D3D treats this state as a performance hint, not as permission to draw garbage.

Broken vertex data is a second problem. NaN, infinite or huge coordinates in pre-transformed triangles, lines or points, and NaN in untransformed vertices, can stray pixels, cause undefined conversions or hang on enormous lines. Such primitives should draw nothing, valid points in the same call should still draw, and nothing should crash.

Right now `PrepareDrawContext` copies D3DRS_CLIPPING into `ctx.clipping`. `DrawTriangle` then uses the screen vertices directly whenever `inside || !ctx_.clipping`. `DrawLine` skips `ClipSegment` when the layout is pre-transformed or clipping is off. So with the state off, a triangle reaching behind the eye is rasterized from vertices divided by a non-positive w, which is exactly what the floor case hits. D3DRS_CLIPPING only promises that the app's geometry is already inside the volume, and the reference has to produce the right image regardless. I could keep the flag and clip only against the near plane when it is off, but that is a second code path that should give the same picture. Dropping the field and always clipping primitives that are not fully inside is simpler. For lines I need to check that pre-transformed vertices always have `inside_` set, so they still bypass `ClipSegment`.

For robustness the failure points are concrete. `ToFixed` passes NaN through `std::clamp` unchanged and then into `llround`, which is undefined, so it should map NaN to zero. `SetupTriangle` should reject any non-finite x or y. `DrawTriangle` should also bail after clipping if any polygon vertex is non-finite, because pre-transformed input never goes through the clipper.

In `RasterizeLine` the current guard only rejects a zero or non-finite length. A line from 5 to 1e30 has a finite length and would step across an absurd span. I'll reject lines whose start or end is not below a fixed magnitude bound instead. Written as `!(fabs(start) < kLimit && fabs(end) < kLimit)`, it rejects NaN and infinity too. On the clipped side, `ClipSegment` and `ClipPolygon` should return nothing when any input position component is non-finite, rather than running plane distances on NaN.

The tests should pin down two things. First, the floor with clipping off keeps a lit bottom-centre pixel and a dark pixel near the top. Second, a mixed buffer of NaN, infinite and 1e30 vertices draws zero pixels as solid triangles, lines and wireframe. As points, exactly three pixels light: (30, 5), (5, 30) and the repeated (10, 10). An untransformed triangle with a NaN x should also draw nothing.